The tree box's item store trusts its layout fields: ItemCount, RecordLength, SeparatorLength and the separator bytes. These can come from a stream or from direct assignment by the application. When they disagree, for example a negative or oversized item count, a record shorter than its head, or a separator whose length does not match the declared one, the index lookups and start-offset queries still use the raw ItemCount. Such a store should behave as empty throughout, so that damaged or inconsistent fields cannot send lookups past the real items.

In this part of the store, GetItemStartOffset and GetParentIndex bound-check the item against ItemCount directly. ItemIndexAtOffset caps its binary search with ItemCount and returns ItemCount as its "not found" answer. StartItemIndexing copies ItemCount into the snapshot that feeds background indexing. Nothing checks that ItemCount is non-negative or fits the buffer. Nothing checks that RecordLength and SeparatorLength are sane either. A bogus count therefore lets a caller ask for offsets of items that do not exist, and it hands the indexer a count the bytes cannot back.

Elsewhere the store is gaining one sanity predicate, StoreLayoutSound, and an accessor, ItemsInStore, that returns ItemCount only when the layout is sound and 0 otherwise. I want every read here to go through that accessor instead of ItemCount. I could add local guards in each function, but that scatters the rule. A single source of truth keeps these functions consistent with ItemOrNone, EnsureLocated and CountItemsInRange, which switch over too. In ItemIndexAtOffset I read the accessor once into a local. It is both the search cap and the sentinel returned on a miss, so they cannot drift apart. CountItemsInRange then compares that sentinel against the same accessor. On a broken store it returns 0, the ranges collapse, and the result is a count of 0. The snapshot also records 0, so indexing a broken store indexes nothing.

Tests should damage a three-item store in each of several ways: negative count, INT_MIN, a count larger than the buffer holds, short, negative or huge record lengths, and separator length mismatches. Each damaged store should report zero items. It should also yield no rows, no located items and empty texts. A sound store should still report 3.